When a number is written out as text, it should always read as plain decimals: no exponent form for very small or very large values, no rounding away of digits, and "0" rather than "-0" for negative zero. The text must read back as exactly the same double, so whatever is written and later read returns the value unchanged.

The existing formatting tests cover Str, which gives "1234567.89" for 1234567.89 and handles qint64. Nothing yet pins down how an arbitrary double turns into text at the far ends of its range. Those are the values where a general-purpose conversion is likely to switch to an exponent, like 1e-07 or 1.5e+20. Such text probably would not pass the plain-number readers elsewhere. I want a conversion that takes the shortest digits that round-trip and writes them out in full, moving the decimal point by hand. A fixed number of decimals would either round values like 0.1 + 0.2 or pad them with zeros. A "shortest" format, used as is, brings back the exponent.

The edge cases to pin down are whole numbers without a trailing point ("40"), cents, negatives, zero, and negative zero folded to "0". Binary noise must be kept as "0.30000000000000004", not tidied. Tiny values get leading zeros, and large values like 1e15 and 1.5e20 are written in full. The extreme is denorm_min, which becomes "0." followed by 323 zeros and a 5. The test is data-driven and checks two things for every row: the exact text, and that the text's toDouble() gives back the same value. I also declare the new slots next to the existing ones.